Two checks in the text-header and message-table tests are weaker or fuzzier than they look. The template check claims to verify that the packed dialog template holds bytes with the high bit set, but it only recognises a fixed handful of such values, so a valid template could fail it. The "last string without its terminator" case sets a fourth string alongside the unterminated last one, which blurs what it exercises. The file also pulls in a compression header it probably does not use, and its formatting has drifted. The tests should state exactly what they mean.

The message-table test takes the template bytes from the reference table and wants proof that they contain at least one byte at or above 0x80. Without one, a wrong text conversion applied to the template would go unnoticed. Today it does this with find_first_of against a literal set: 0x80 through 0x9f, then 0xa0 and 0xff. Any template whose high bytes all fall between 0xa1 and 0xfe would fail the assertion even though it has exactly what the test needs. I would rather state the condition directly: std::any_of over the bytes, casting each char to u8 and comparing it with 0x80. That covers every high byte and reads as intended. Widening the literal to all 128 values would work too, but it is noise. This needs <algorithm>. I also reword the failure message to "a conversion would not show", because the check is about any conversion.

The zlib include seems to serve nothing in this file. I will drop it, but I still need to confirm that nothing here, or in the fixture header it relies on, uses zlib symbols through this include.

In the short-header table, the "last string without its terminator" case builds a fourth string "d" and then appends "info" with no trailing zero. The case is meant to show that an unterminated final string is still read up to the end of the header. With "d" in the fourth slot, the caption is non-empty, and the case checks only folder, prompt and info. That probably mixes a caption path into a case that is not about captions. Making the fourth string empty keeps the case focused on the missing terminator. The expected folder "a", prompt "c" and info "info" stay the same. The neighbouring case, where the prompt itself is cut off and ends the header, keeps its meaning. Only its line wrapping changes.

The rest is layout. The comment spacing on the prompt field changes. The two lambda-bearing rows in the placement-failure table move their lambdas onto lines of their own. None of this touches values: the offset, start and seek-limit numbers stay as they are. What the tests should pin down afterwards is unchanged behaviour of the code under test. The template bytes still compare equal to what GetMessageText returns for MSG_MAIN_DIALOG_TEMPLATE, with MAIN_TEMPLATE_SIZE bytes taken. The high-byte guard now fails only when the template truly has no byte at or above 0x80.